When an alert or action sheet has neither a title nor a message, a screen reader announces it with no name at all. The user hears that a dialog appeared but not what it is about. It should instead be named by the control that opened it: for a list, the row that is marked. If there is no such control, it should be named by the screen it covers. Also, in the paired-button layout the screen reader and Tab do not always follow the actions in the order they are displayed. They should follow that order so keyboard and screen-reader users meet the actions as sighted users see them.

Today loadView sets the view's accessible name to the title, falling back to the message, and uses the message as the description only when there is a title. With both missing, the name is an empty string, so the announcement in viewDidAppear carries nothing useful. In arrangePair I add buttons to the row in displayOrder(), but the layout order does not change the children's stacking order or the focus chain. Those still follow the order the buttons were created in, which can differ from what is drawn, especially when the layout is stacked and the cancel button moves.

For the name, I want the opener, and the moment that still knows it is viewWillAppear: the focus has not yet moved into the alert, so QApplication::focusWidget() is the control that triggered it. I fill the name only if it is still empty, so titled alerts keep their current behaviour. I guard against the focus already being inside our own view with isAncestorOf. A TableView as opener would give the table's generic name, so I look at currentIndexPath and ask the cell at that row for its accessible name. The cell may be null if it is not loaded. If no name comes out, I fall back to the presenting controller's title. When that controller is a NavigationController, I use its topViewController's title instead, since a container's own title is probably empty. Doing this in loadView would be too early, and doing it in viewDidAppear would be too late, after the focus has moved.

For order, for each button in display order I call raise() so the child order matches, and I chain QWidget::setTabOrder from the previous button. The header comment and the new declarations for viewWillAppear and the private openerName need updating too.

Tests should cover several cases. An untitled sheet opened from a focused button takes that button's name. One opened from a table takes the marked cell's name. With no focus it falls back to the top screen's title behind a navigation controller. A titled alert keeps its title. In both stacked and side-by-side pairs, Tab and the accessible child order follow displayOrder.